Assignments like `j: 0`, `a: i` or `j: j + 1` inside hot loops are slow. Even when the plan already knows the value is a literal, a plain word or a pure integer expression, each set-word still goes through the full walker, which opens a frame and pushes values. Pure integer expressions are also slower than they need to be, because every word and operator looks up its context's values again. I want these simple assignments and expressions to run directly. Results, errors, stack-overflow behaviour, tracing and change handlers on objects must stay exactly as the walker gives them.

Today `run_expression` sends a SET_WORD op straight to `eval_set_word`. The only set form that skips the walk is SET_FIELD, which `run_first` hands to `run_set_field`. Inside `run_pure`, every PURE_WORD and PURE_OP step calls `direct_value`, and PURE_FIELD goes through `field_at`/`field_of`, which resolves the holder the same way. Each call finds the context cell and its values series again. The infix step itself builds a `Cell` for the left operand, and `apply_infix_step` replaces that cell with the result.

For the lookups I plan a small `WordValues` helper that remembers the last two contexts it resolved. An expression's own words and its operators usually live in two contexts, so both stay at hand. Caching is sound here only because a pure expression allocates nothing, so value cells cannot move while it runs. Node 0 stands for an unbound word and has no values. A context on the stack gets an unbounded count, on the assumption that a running function's frame holds all its words. Series-backed contexts are bounded by their tail. It has to answer exactly what `direct_value` would, and I still need to check that against `direct_value` itself. Arithmetic switches to an `integer_step` that works on plain `i32`s and reports integer, other or declined. A float or logic result is accepted only at the last step. A zero divisor and `INT32_MIN % -1` decline, so the full call runs and raises.

For set-words, the decoder gains SET_VALUE (one literal or plain-valued word) and SET_PURE (a pure expression), each keeping SET_WORD as its alternative. `run_expression` tries `run_set_direct` before `run_first`, since a stored value ends the expression and nothing can follow it. I dispatch on `op->kind >= SET_VALUE`, which depends on the enum order, so I have to confirm that SET_VALUE and SET_PURE come last. The need-value check becomes `needs_value_q` so that the new kinds fall to the walker when no value follows. In `run_first` they fall back to `eval_set_word`, and SET_FIELD now falls back to `eval_set_path`, because `run_expression` has already tried the direct store.

Several edge cases decide whether a fallback happens once or for good. First, the walker would open a frame and push two values for the set-word, so when that would overflow either stack (`set_overflows_q`), I return -1 and let the walker raise its error. Second, if the value cell no longer matches `op.callee`, or an operator word follows the value (`operator_may_follow`, now shared with `run_set_field`), or `assign_direct` refuses, the op reverts to its alternative permanently. Third, a value word that holds no plain value right now only skips this one run. I copy the value before storing it because the check-mode lock step may move the context's values.

This needs an `assign_direct` split out of `assign`, returning false for objects and out-of-range slots so that change handlers still go through `context::set`. It also needs `integer_field`, so that the field read shares the word lookup, plus `add_pure` and `decode_set_word` in the decoder.

Tests should cover the following:
- Loop results of `j: j + 1` and `j: 0`.
- `a: i` after `i` later holds a function or unset value.
- A set-word whose value is followed by an op word.
- Object words whose handlers must still fire.
- Add or multiply overflow giving a float.
- Division by zero and remainder by zero raising the usual error.
- Stack overflow raised at the same point.
- Tracing on, which must still walk.